A run cannot be stopped and resumed later. There is no way to write where a run ends as a checkpoint that `--state` can pick up again. The end time is also capped at 10 even when the run starts from such a checkpoint, so a long run can never be extended in pieces. Ensembles have a similar gap: they can only come from consecutive seeds, not from a prepared set of starting states. I want a `--save` output for single runs and a `--states` input that drives an ensemble from a JSON-lines file. End times past 10 should be accepted when a run starts from state. Conflicting combinations should still get clear refusals.

Today `--end-time` is read by an inline lambda that calls `ApplyWholeNumber` with `runs::kMinEndTime` and `runs::kMaxEndTime`. Anything outside that range is refused the moment it is read. That rule no longer fits. Whether an end time past `kMaxEndTime` is acceptable now depends on whether `--state` or `--states` is also given, and those may come later on the command line. So I can't decide at read time. I'll give the option its own `ApplyEndTime`. It accepts whole numbers from `kMinEndTime` up to `INT32_MAX`, which is what the `std::int32_t` field can hold, and keeps the old wording for values that fail even that. `Conflict`, which runs once every option is known, then refuses an end time above `kMaxEndTime` when neither state option is present.

The two refusals should read alike. The late one needs the value as the user typed it, not the parsed number, so I'll store `end_time_text` alongside `end_time`. `Conflict` prefixes its message with "--end-time: " itself. I believe read-time errors get the option name added by the caller, but that is worth checking so the two match exactly. One case is left to the run, as the header comment says: a `--state` file that is no checkpoint, combined with an end time beyond 10. The options layer can't see inside the file.

`--save` is an output file like `--trajectory`, so it goes through `ApplyOutputFileName`, which probably gives the "given twice is refused" behaviour. `--states` is an input and uses `ApplyFileName`, like `--state`. For conflicts, `--states` behaves like `--runs`, since the file supplies the runs. So `--seed` with `--states` is refused, and so is `--runs` with `--states`. The single-run-only check now fires for either ensemble form. `--save` joins that list, because an ensemble has no single place where it stops. The message names whichever of `--runs` or `--states` was given. If both are given, the earlier runs-and-states refusal fires first, so there is no ambiguity. The `else` branch, which refuses "jsonl" or `--jobs` without an ensemble, now applies only when neither is present, and that is the behaviour I want.

The same-name check between `--trajectory` and `--plot` has to cover `--save` as well. Three hand-written comparisons would be clumsy, so I'll make a small table of the three outputs and compare every pair. The message names the earlier one in table order first. Each check first requires the earlier output to be set, so that two absent outputs don't count as a match. As the header comment says, this compares names only; comparing the files themselves still happens when the run starts. That comment's list should mention `--save` alongside `--trajectory` and `--plot`.

Other pieces have to exist too, and I still need to check each. The `CliOptions` fields are needed. The state-file reader must accept a "constant" line, so that a checkpoint records the constant it ran with. The run itself needs to write the checkpoint and read the JSON-lines states. The usage text also probably needs updating.

Tests should pin down the following. "--end-time 11" alone is refused with the 1-to-10 message, quoting the text as given. It is accepted with `--state`, whichever order the two options come in, and with `--states`. A value above `INT32_MAX` or a non-number is refused at read time. Each new pairing gets its exact message, such as "--save cannot be used with --states" and "--runs and --states cannot be used together…". Further cases are `--save` matching `--trajectory` or `--plot`, and `--save` given twice.